When a record is transferred between tables, text from single-byte columns comes across as raw bytes. If the source and destination columns use collations with different code pages, the characters arrive garbled. Transfers should carry the text intact whatever the code pages are.

In TransferRecordFrom, columns that are not handled by the earlier branches split on the source type. For ctWideString and ctWideMemo the value goes through GetAsString into a String and is written with SetAsStringW. Every other type goes through GetAsString into an AnsiString and SetAsStringA. That path copies bytes that are encoded in the source column's collation code page. The destination then reads them in its own code page, and anything outside the shared range turns to garbage. I could compare the two collations and keep the ANSI path when they match. But the String path already exists and works for wide columns, so I am routing every remaining case through UTF-16 and letting SetAsStringW encode for the destination. That drops the ANSI branch entirely.

The empty-value rule stays as it is: r == 0 or an empty text. I should check that GetAsString and SetAsStringW handle numeric and date types the same way as the ANSI overloads, including the return codes, and that characters the destination cannot represent are handled sensibly.

A test should move accented text from a column in one code page to a column in a different code page and read it back unchanged. It should also check that non-text columns still transfer as before.